In a level pack, the status band's right-hand line ("Levels: author (N levels)") runs past the room it has when the author's name is long, and the level count crowds it further. The line should fit the band, and the count should still be visible.

UsePack builds PackLevelsLine once, when the pack is chosen, as "Levels: " plus the author (or "unknown") plus the count with "level"/"levels" in brackets. The band's right-hand column holds 23 characters, and "Levels: " uses 8 of them, so anything past 15 characters of author spills over. The count belongs better beside the "Level" label at the left, as "of N". I keep it as its own prebuilt string, PackCountLine, so drawing still allocates nothing. It needs declaring, defining and clearing in ResetState, and TextDuringGame draws it at 96,50 when a pack is in play. The singular/plural wording then goes.

For truncation I cut an author longer than 15 to 12 characters, trim trailing spaces and append "...", so the result stays within 15. An author of exactly 15 stays whole. Popping spaces calls back() in a loop, so I should check whether a blank author can ever get this far. The test should pin "Levels: unknown" and "of 1", and show that "Ana Maria van der Berg" becomes "Levels: Ana Maria va...".